The applicants list can go stale. If a data file is changed or removed after the folder was listed, 打开 and 打印 still act on whatever is at that path, and the clerk is never told. Before opening or printing, the chosen files should be read again. The list should be updated to show what they hold now, and the clerk should be told of any change and asked before anything goes ahead.

Right now openRow and print only check the listed row's `applicant` and emit the path from `pathOf`. Nothing looks at the file again, so an edit or a deletion made after listing goes unnoticed. On the table side I want a `readAgain(rows)` on ApplicantTable. It converts the rows to size_t indices, passes them to `datafile::listAgain` along with `m_folder` and `m_files`, and returns the changes, each of which holds the file as it was listed.

Re-reading one file can mark or unmark other rows, probably something like duplicate numbers. So when anything changed I emit `dataChanged` over the whole table, from row 0, column 0 to the last row and `ColumnCount - 1`, and don't try to track single rows. When nothing changed I emit nothing, so an unchanged folder doesn't repaint. The window then connects `dataChanged` to its span update and works from the re-read `read` values, which now travel as ChosenFile.

A test should change or remove 7_李四.zbdw after listing. It should check that the notice appears, that 是 goes on with the current content, and that 否 or Esc does nothing.